When the analyzer answers a packet request late, a capture can be stored wrong without anyone knowing. Replies carry no sequence number, so a late reply is taken as the next packet's data, and every packet after it sits in the wrong place. A late answer to the last trigger poll can also end up among the packets, and stray bytes can carry over into the next capture. A capture should only mark as received the packets it can vouch for. Every other sample place should keep what it held before the run. Each problem should be reported as soon as it is known, without stopping a repeated capture.

Today RunCapture sends the download command, clears the fill counters and loops over packet requests. It sets a bit in result.received whenever RequestPacket returned exactly kPacketSize. It then calls StorePacket with whatever count came back, whether or not the packet was whole. The header comment admits that places of packets not accepted "still hold an earlier capture's bytes". It does not say that a whole packet can still be the wrong packet. A reply that arrives after the fixed pause is read during the next request and credited to it. From then on each slot holds its predecessor's samples, yet every bit after the late one is set. The link's modal packet warning is the only signal, and it halts a repetition.

The cause is that the link alone cannot tell order. It can only say how bytes arrived. So RequestPacket should return a PacketReply describing the shape, promptness, stray bytes and whether more may still come. A CDownloadLedger then judges the sequence: which packets it can vouch for, when the link has fallen out of step, and whether a late reply should be waited for. Waiting longer for every reply would slow every download and still not prove order. Keeping the judgement in one ledger lets it withdraw trust after the fact.

Withdrawal after the fact is why I write first and restore later, instead of holding packets back. The store is drawn packet by packet under storeLock during the download, so writing stays live. The ledger's Finish may still reject packets once it knows how many bytes trickled in after the last request. So before clearing the fill counters I take a copy of the store. At the end, for every packet below kKeptPackets whose bit is not set, I copy that packet's sample range back from the copy. The range ends at the smaller of the packet's end and kCapacity. result.received, packetsAccepted and outOfStep come from the ledger, not from per-request counts. A packet is stored only when its shape is Whole.

Three smaller points. First, the trigger flag is read once per run, so the check after polling matches what the loop actually did. Second, if the last poll has not been answered, I let the line settle for LateReplyWait before StartDownload, so its reply cannot be taken as packet 0. Third, when the ledger needs a final settle or is out of step, and the run was not cancelled, I settle once more and pass the byte count to Finish. Late bytes then cannot reach the next capture either. Incidents go to host.ReportPacketIncident as each one is known, and each one counts in packetIncidents. Reports are suppressed when the run was cancelled or the line failed, because those cases are already reported once for the whole run. lateReplies counts whole, non-prompt replies while the ledger is still in step. I also need KeptSamplesReceived so callers can ask whether every packet holding kept samples arrived.

Outside this function, ShowPacketWarning leaves IAnalyzerHost and the window implements ReportPacketIncident. The window's own RequestPacket wrapper has to turn a PacketReply back into 256 or 0. The window also needs a way to show warnings during a repetition without a modal box. CaptureResult gains the new fields, and its comments need updating to match.

Tests should use a scripted link. One reply late by one request should give packets from the point where step was lost with their bits clear and their places restored to the earlier bytes, plus an incident and outOfStep. A clean download should give every bit set, no incidents and no settling. An unanswered final poll should settle before the download command. A cancelled run should report no incidents. KeptSamplesReceived should go false when any bit below kKeptPackets is clear, but not when only higher bits are clear.